When a decomposition under multivalued dependencies loses a functional dependency that no given dependency accounts for (for example A->>B with C->B, split into A,C and B,C, loses A -> B), the alternatives page shows no example instance for that loss. Every lost dependency that preservation lists should get a counterexample instance, so users can see why it is lost.

Right now `alternatives_of_sheet` passes only `given_fds(s.input)` to `analyse_alternatives` as the set whose lost names get an instance. Preservation, though, also lists lost members of the implied cover in `s.preservation.lost_implied`, and under multivalued dependencies these can be losses that no given dependency explains. Those never reach `instance_for_lost`, so they have no instance. I'll build the `lost_from` set from the given dependencies plus every `lost_implied` member, instead of adding a separate pass. Each `lost_example` also needs its left side stored, because its `position` no longer identifies a given dependency. The header comments need updating to match.

In the existing test I'll add the A,C / B,C split under A->>B and C->B. It should produce exactly one lost entry with left side {A}, a right name inside {B}, and rows that violate A -> B.